Private data members across the codebase use a trailing-underscore style (domain_, code_, and so on), which is out of step with the Qt convention the project otherwise follows. They should all use one consistent member-naming style so the code reads uniformly and new code has a clear rule to follow.

The Error class keeps its state in domain_, code_ and description_. The inline accessors domain(), code() and localizedDescription() return these fields, and is() compares domain_ and code_. Other headers use the same suffix style, for example the test server's routes, the network service's requests and the keychain's service. I am switching to the Qt-style m_ prefix because it matches the framework the project is built on. I am not choosing a third style, and I am not mixing the two. The defaulted operator== compares members, so renaming them does not change equality. The constructor in the matching source file also has to use the new names in its initializer list.

This is purely a rename and should change no behaviour. The existing tests of Error's accessors, of is() and of equality should pass without any edits.

PhotosRequest has a public field path_ that has to be renamed too. That one needs care, because any caller that sets it directly also has to change. Comments that name members, such as "with mutex_ held", need updating as well.

After the rename, a grep for identifiers ending in an underscore should probably come back empty.